The frame benchmarks give no separate figure for what the time plot panel costs on each frame once its traces have already been reduced for a 50000-row page. Without that figure, a slow frame cannot be blamed on the plot or cleared of it. Measure the plot on its own, at small and full-HD window sizes.

The frame benchmarks measure the rest of the frame and the whole frame as the idle handler draws it. Neither separates out the time plot panel. The reduction of the six traces to pixel columns is a one-off cost per page or width, and it gets its own benchmark elsewhere. What is still missing is the steady per-frame cost of drawing the already-reduced traces. So I write a benchmark that loads 50000 rows and resizes to the requested size. It resets the view with setStartView, sets view.showPlot to 1, builds the curve list, and calls onDisplay once so the traces are reduced before timing starts. The loop then calls only drawTimePlot plus glFinish, so the GPU work is counted too.

I reset the view afterwards so later benchmarks start clean. I use the same 300×300 and 1920×1080 arguments and millisecond unit as frameRest, so the numbers line up. The one thing to confirm is that drawTimePlot really does not reduce again inside the loop. Otherwise this would just measure the reduction a second time.